When the symbol file manager is reset, it deletes every symbol file and the trees inside them. The symbols window, the symbol toolbar and the global "current symbol" keep raw pointers into those files. After a reset they dangle, and the next page switch, paint, click or edit can touch freed memory. The pointers are also left behind if the manager itself goes away first. Every holder should drop its pointers before the files are deleted, and the open windows should then show their pages again from the fresh files. The user should not have to close and reopen anything.

Today `CDlgSymbols` holds `m_files`, the page combo's items (which carry page pointers), `m_buttonSymbols` and the quick-find index. All of these point into trees that the `CSymbolFileManager` owns. Its `Reset` calls `qDeleteAll` on the file map and the file list and learns nothing about who still refers to them. One guard so far is in `LoadPages`. It checks `m_bIndexChanged` and clears `g_pCurSymbolFile` and `g_pCurSymbolNode`, but that runs only when the dialog happens to reload. It does nothing for the window's own vectors and nothing for a reset that happens while the window sits idle.

Reloading in some hook afterwards is too late, so the fix has to run before deletion. I'll let the manager keep a list of "let go" callbacks keyed by an int, with `NotifyBeforeReset` and `StopNotifying`. `Reset` runs them before freeing anything, and the destructor probably should too. The dialog registers in its constructor and unregisters in its destructor. Its `ForgetFiles` clears the marks, empties the combo under a `QSignalBlocker` so the selection-change handler doesn't fire on dead pages, clears `m_files` and the button symbols, hides the buttons, and empties the quick index and hits when `m_extras` is on. It must not reload right away, because the reset is still underway. A zero-delay `QTimer::singleShot` reads the pages again once control returns to the event loop. The toolbar gets the same treatment, except that its timer has to check `m_pages`, since the window may not be built yet.

The globals need their own owner. The plan is a `SetCurrentSymbol(manager, file, node)` that subscribes to whichever manager the current symbol came from. When the reset notice fires, it nulls both pointers and unsubscribes. That means a callback removes itself while `Reset` is still iterating. So `Reset` has to walk a copy of the list and call each entry only if it is still listed. All direct writes to `g_pCurSymbolFile` and `g_pCurSymbolNode` move to this function. That covers the writes in `LoadPages`, `OnSymbolClicked`, `ReloadChangedFiles` and `EditSymbol`. A test fixture that used to null the globals by hand stops doing so.

Tests should pin down a few things. After `Reset`, the current file and node are null. The dialog shows no stale buttons, and it reloads after the event loop turns. A holder that unsubscribes during the notice loop is not called afterwards. Destroying a window unregisters it, so a later reset does not call into a freed object.